The download run's state lives in separate globals: the port, the config, the reply value, the current image, the glyph count and the loader file. Each stage reaches them directly. Each test harness therefore has its own hand-written reset, listing fields one by one, and the lists already disagree. One clears glyphCount and the loader file and the other does not. I want the run's state kept in one record behind a single accessor, with one shared reset, so that tests and fuzz targets start every run clean without repeating the field list.

In this file, sendCommand, readReplyLine and readReply reach the globals runPort, runConfig and currentImage, which come from the run and image headers. sendCommand picks the wire path, a single port_write_block_timed call, when linkMode is LinkWire. On any other link it writes byte by byte with a 40 ms delay. readReply aborts through abortRun(runPort) if the image exceeds the bank size and the user declines to go on. None of this behaviour should change. Only where the state is read from changes.

I'm putting the state into a RunState record that run() returns, and adding resetRun() beside it. The other option is to keep the globals and share a reset function that lists them. That would still scatter ownership over several headers, and nothing would force a new field into the reset. In sendCommand I read run().runPort once into a local, because the byte loop uses it on every write. The other sites call run() inline. The includes drop image.h and run.h and take the new header, which also declares abortRun and askYesNo. This file probably needs nothing else from image.h, but that is worth checking.

The transfer stage also loses its glyphCount global and binds a reference to the record instead. The fuzz harness replaces its own resetRun with a startRun that calls the shared reset. The stage fixture resets in both SetUp and TearDown, and keeps reference members named runConfig and currentImage so the existing test bodies still compile. Tests should confirm that the wire and dongle paths still write the same bytes to the fake port. They should also confirm that a second run after resetRun starts with zero glyphs and a null image stream.